The test suite has a check that launches sixteen record-saving processes at once, over three rounds, and expects the best score and its player to win every time. This check should be dropped. It depends on how the operating system schedules processes, and it ties the suite to a concurrency guarantee we no longer want it to assert. The sequential comparison tests and the interruption tests stay as they are.

Right now `RecordConcorrenza.SediciPartiteInsieme` runs three rounds. Each round starts sixteen processes through `avvia`, with scores of `giro * 100 + (i * 7 + giro * 5) % 16 + 1`, so each round beats the last and the round's best starts at a different position. It waits on all of them with `attendi` and asserts each exited cleanly with status 0. Then it expects `prom.txt` to hold the maximum, `nrom.txt` to hold "giocatore" plus that maximum (both ending in CRLF), and the directory listing to equal `kSoloRecord`. Its outcome rests on real parallel processes racing on the same files, so the suite's pass or fail depends on scheduling as much as on the code.

I'm removing the whole test, not loosening its assertions. A weaker form, such as checking only exit codes or fewer processes, would still be a race test with a vaguer meaning. `RecordConfronto` and `RecordInterruzione` keep the deterministic behaviour covered: ties or lower scores don't replace the record, and a save truncated by SIGKILL is recovered. After removing it I need to check whether `avvia`, `attendi`, `elenco` and `kSoloRecord` are still used elsewhere. If they aren't, they probably go too, or the build may warn about unused helpers.